Matching misses some lines that name the same thing in another way. A diameter written as «Ø20» should count as «d20». A name with a shortened colour such as «бел.» should be filled with the white item. «беж.» must not be taken for white. A model number with its parts in another order, like «ТМЛ 70-8», should appear among the choices, not be filled in. Without this, users pick these by hand or get wrong fills.

Today folded() maps a few look-alike characters, such as × to x, but the diameter signs ø and ⌀ are left alone. So «Ø20» and «d20» give different tokens and never meet. I want both signs to fold to d, and a row in sameThingWrittenDifferently should pin this down. Words cut short with a point are a different matter. The four-letter word key already lets «выкл.» meet «выключатель». But analyse() does not record that a word was followed by a point, so «бел.» carries no more weight than any other partial word. I plan to mark a word as shortened when a point ends it. Then a shortened word that starts a longer word can count as that word, while «беж.» still conflicts with white. The exact scoring still needs care.

In fillsOnlyTheObvious I will add three rows. «бел.» should fill the item the test knows as 8 and also offer it first. «беж.» should fill nothing but still offer 8. Those two rows check that the prefix rule does not leak into other colours. The third needs a new price item, a «ТМЛ 70-10-8» lug with article «UNL70-10», as item 14. The rows suggest that «ТМЛ 70-8» should probably be offered as that item and left unfilled, because its numbers only partly agree and stand in another order.